Some of the bot tests put a gtest assertion straight after an unbraced `if` on a single line. This is easy to misread. With some compilers and lint settings it also raises dangling-else or misleading-indentation warnings, because the EXPECT_* macros expand to if/else constructs. These conditional checks should be written in a clear, warning-free form. The tests must still check exactly what they check today.

In the cursor-paging test, the loop over `all` checks descending `openedAt` only when `i` is nonzero. The comparison against the `limit=200` fetch runs only when `all.size() <= 200`. In the summary test, `positions` must be non-empty only when `killSwitchActive` is false. All three are written as `if (cond) EXPECT_...(...);` on one line. gtest's EXPECT macros expand into an internal `switch`/`if ... else` form. Placing one directly under a bare `if` is the pattern that triggers -Wdangling-else in clang/gcc. It also keeps linters that require braces on control bodies from passing. Readers can misjudge the scope too.

The fix is to give each of these conditional bodies braces and move the assertion onto its own line. Behaviour stays identical: same conditions, same assertions, same tolerances. I'm not rewriting them as unconditional checks or folding the condition into the assertion. That would change what is tested, for example failing when more than 200 trades exist or when the kill switch is active. The `for` loop one-liner that accumulates `nav` holds no assertion and can stay as it is. Other test files probably have the same pattern and are worth a look, but the two tests here are the ones I know need it. No new test is needed. The existing ones should pass unchanged and build without the warning.